The error-message loop in SummarySheetTables sits on one line that is too long for the project's formatting style. The same tidy-up is happening across other sources. This line should be wrapped to match. Behaviour must stay exactly the same, so that formatting checks pass and the code reads consistently.

SummarySheetTables builds the summary sheet tables, and the last one is the "Messages d'erreur:" table. It is filled by a for loop over job.io.messages.ErrorCount. Today the loop header and its push_back body share a single line. That line runs past the column width used elsewhere. Other files are being reformatted in the same way: long calls and one-line function bodies are broken up, and includes are sorted. This file needs the same treatment, so I move the push_back onto its own indented line under the for.

I keep it as an unbraced single-statement body. That matches the nearby style, where other files wrap single statements without adding braces. It also keeps the change purely whitespace. The loop bounds (1 through ErrorCount inclusive), the row contents and the push order do not change. No logic or test changes are needed. Running the formatter and building, ideally with a summary sheet that has errors, confirms the output is identical.